When the core hands back no request id for an asynchronous call, the call does not fail right away. It probably sits waiting until its time-out, and two such calls can end up sharing one waiting slot, so one of them may never be answered. Such a call should fail at once with the usual internal-error reply and leave nothing waiting.

An empty request id from the core means the call already failed on its side, and no answer will ever come for it. My guess is that HandlerAsync still files the call under whatever id it gets back, empty or not. That leaves the caller waiting for the full time-out. A second id-less call lands on the same empty key and probably replaces the first, which then never resolves. It also lets a stray response with an empty id settle the wrong call. I want the check to happen where the id comes back. If it is empty, the call should resolve straight away with the internal-error reply that failing calls already get, and it should never be filed as pending. Timing it out sooner would still leave the shared slot, so that is not enough.

The check has to cover both HandlerAsync::call and HandlerAsync::callWithBytes, since they may register separately. The test makes the fake give no id and starts one call through each path. It checks that both resolve with code 100000 and a message starting with the internal-error prefix, and that pendingCount stays at zero. It then checks that a response with an empty id changes nothing.